When the received-invoice download gives up on a range, the list it saves is only marked incomplete by its file name, "(eksik)". Nothing in the workbook says how many invoices it lacks. Whoever opens the file, or code that reads it back, needs that count.

Today the test for halving ranges until each answer fits its page checks only that the incomplete list gets the "(eksik).xlsx" name and that the status ends with "liste eksik.". The workbook itself carries nothing about the shortfall. Elsewhere I am making writeReceivedInvoices take a missing count, which it writes in M1 and M2, one column clear of A … K. readMissingCount returns that count, or -1 when the list does not say. Because the count sits off to the side, readers of the invoice table are not disturbed. I picked this over a status-only message so the number stays with the file.

In the query test I include store/WorkbookStore.h. I open result.path with store::Workbook::open, assert the open succeeds, and expect readMissingCount on the active sheet to equal 1 in this scenario. That pins down that the query really passes the count through, not just that the writer can store it. The query code that calls writeReceivedInvoices still needs a look to make sure it hands over the number actually lost.